A wrapped right-to-left text whose words are separated by tabs is drawn wrongly. Wherever a line breaks right after a tab, that line shifts left by a whole tab stop, and its last word lands outside the text area, exactly as QLabel does it. This hits the wrapped text and the wrapping buttons and check boxes that use it. The wanted result keeps QLabel's tab stops, counted from the right edge, but draws every word inside its area and in reading order, line by line, the way a QLabel draws each line on its own. Tests should pin this down.

Right now the button test helper `porownajZEtykieta` checks a button against a reference QLabel, `wzor`, holding the whole text. It makes one exception for right-to-left text with tabs: `qlabelMierzyInaczej` covers the case where QLabel measures such text differently from how it draws it. That exception only deals with height. The drawing itself is still compared with a QLabel of the whole text. For a right-to-left line that ends in a tab, QLabel moves the line left by that tab, and the last word goes past the edge. If the wrapped text is changed to stop doing this, the current comparison would flag the corrected drawing as wrong.

The cause is how tab stops interact with right-to-left layout when a break falls after a tab. The trailing tab still pushes the line by one stop even though nothing follows it on that line. I want to keep QLabel's tab positions measured from the right edge, because users expect those stops. I do not want to keep the overflow. A good reference for the correct output is a QLabel given each line as its own paragraph, since a line drawn alone has no extra shift. That is the reason for a helper that rebuilds the text line by line at a given width, `liniePoPrawej`. It goes with a predicate, `tabulatoryOdPrawej`, which decides from the text and the alignment when tabs count from the right. Both belong in the shared test helpers and still need writing there.

In `porownajZEtykieta` the reference label's text now depends on the width. I reset it to the full text at the top of every iteration of the width loop. Once its size is known, and only when the predicate says tabs count from the right, I replace it with the per-line version at `szerokoscTekstu`. Without the reset, the 130 pass would inherit the lines built for 400. The comment explaining why the button differs from QLabel also needs updating.

I also want a direct test of `TekstZawijany`, separate from the buttons. It uses a string of Hebrew words joined by tabs, once as a single paragraph and once as two paragraphs joined by a newline. It runs over several widths from 70 to 600, so line breaks fall in many different places. The text is drawn onto black with a margin of ten 'x' advances around it. That margin is wider than a tab stop, so a line pushed past the edge would still leave visible ink. Three checks follow. First, the ink box lies inside the area. Second, the image matches pixel for pixel a QLabel of the per-line text rendered at the area's top-left. That check covers both the order and the positions of the words.

The third part guards the test itself. For each string, a QLabel of the whole text is drawn with the same margin, and I count the widths where its ink leaves the area. The count must be above zero. Otherwise the first check could pass only because the chosen widths never trigger the bug, and the test would prove nothing.

Some edge cases need care. The two-paragraph string makes sure an existing line break is handled and not merged with wrap breaks. The reference label gets its font through `ustawWzor`, which probably also turns on word wrap. If so, the per-line label must not re-wrap any line, because each line already fits the width. The pixel-exact comparison only holds if that assumption is true. Left-to-right text and text without tabs keep the old whole-text comparison.